Long texts freeze the window today. Encrypting or decrypting a very large text, or loading one into the input box, blocks the interface, and only the wait cursor shows. The window should know when a text is "long". It should then work on that text off its own thread and show it in the input box without the slow editor path, while short texts keep their current quick handling.

HeldText holds a text either as Windows-1252 bytes or as a QString. Its IsEmpty checks whichever form is present, but nothing tells a caller how much text there is. The input box is turning into an InputBox that holds a HeldText. Files now open into a HeldText, and saving goes through HeldTextOf and ForOperation. The window therefore needs one place to decide whether a text is long without converting bytes to characters first. I'm adding Length(), which gives the byte count when the text is held as bytes and the character count otherwise. IsEmpty becomes Length() == 0, so it can't drift away from Length.

I'm putting the threshold here as kLongText, 1 << 20, with an IsLongText helper. The encrypt/decrypt dispatch and the input box's fast view can then share one definition instead of each choosing a number. Bytes and characters are counted as if they were equal. That ignores the CR LF collapse that BoxTextLength accounts for, which is close enough for a threshold. The file-reading test now checks opened.text.Length() against kLargestOpenedFile. A test should also pin IsLongText on both sides of the threshold, for both ways of holding text.